When the settings file cannot be written, the monitor gives no reason, and the settings window never tells the user that the save failed. Saving should report why it failed, whether the file could not be read or could not be saved, so the user can be told.

Today `rewrite` loads the ini file through `platform::IniFile`. If the load fails, it returns a bare `WriteResult::Failed`, because writing would throw away content it could not read. A failed `file.save` gives the same bare `Failed`. Callers such as SaveFont and SaveAll only learn that the save failed. The settings window is about to show a message box and print to standard error on a failed save, and it needs a sentence it can show. So `WriteResult` must carry a problem text next to the status, and the window then compares the result against `WriteResult::Written`. That result type lives elsewhere and still needs a look, including its construction from a brace pair.

For the load case I build the message here: "settings file <path> not saved: " followed by `file.refusal()`. The path belongs in it, and the refusal probably explains only why the file was unreadable. For the save case I pass `file.problem()` through unchanged. I expect `problem()` already names the file, but that needs checking. If it comes back empty, the window falls back to a generic text. A test should check that an unreadable file gives `Failed` with the path and the refusal in the text, and that a save failure gives `Failed` with the save problem as its text.